On Linux, a process's memory comes only from the resident pages in its stat file. That counts every shared page in full for each process that maps it, so browsers and other multi-process programs look far larger than they are. Each process should instead report its proportional set size, where shared pages are split among the processes that map them. Where the kernel gives no such figure, as for a kernel thread, an empty file or a malformed line, the process should have no proportional figure rather than a wrong one. The parsing needs fixture-based tests like the stat parsing has.

Today the proc layer reads stat for times, resident pages, start time and the kernel thread flag. Nothing reads smaps_rollup, so the only memory figure is RSS. The kernel already sums proportional set size in /proc/PID/smaps_rollup. I am adding a pure parser, parse_smaps_rollup, which takes the text and returns bytes. I am also adding a root-relative reader, proportional_memory_in, so the fixture tree can test it the same way as is_kernel_thread_in and measure_process_in.

The file opens with a range header, and every figure line comes after a newline. So I search for "\nPss:" and not a bare "Pss:". That skips SwapPss, whose label contains "Pss:", and the Pss_Anon-style lines of later kernels never match either. It also rejects text where a Pss line comes first with no header. The value runs to the next newline or to the end of the text, so a missing final newline still parses. Leading spaces are trimmed, and the value has to end in " kB": another unit, or a line cut before its figure, gives no value. The number goes through the existing unsigned_number, which should refuse "-1". Kilobytes above the uint64 maximum divided by 1024 are rejected instead of wrapping.

The tests load fixtures under fixtures/proc/rollup. "recent" has the Pss_ lines, "older" has the early layout, "kernel_thread" is empty, and "no_pss" has only SwapPss and Pss_ lines. The others are "cut" and "overflow". For every case that expects a value, the test asserts the file text is non-empty, so a wrong fixture path fails loudly. For the nullopt cases an empty read would pass anyway, which is acceptable. Inline strings cover the missing final newline, a Pss line that comes first, MB, and a negative figure. In the mixed tree, pid 4242 needs a smaps_rollup fixture with 2735 kB, and pid 99 has none, which must read as absent.

Elsewhere, the sampler's process source needs a sixth callback for this read. The fake in the sampler tests has to count its calls. Walking page tables is costly, so the sampler should only re-read on a first sighting, on a move in resident size of more than an eighth, or once the last read is 10 s old. When the read gives nothing it should fall back to resident size. Those rules belong to the sampler tests, not this file.